The four MD5 auxiliary functions F, G, H and I are each written as a one-line body on the same line as the signature. The rest of the file keeps function bodies on their own lines in braces. These helpers should follow that house layout so the file reads consistently and formatter runs stop flagging them, while their behaviour stays exactly the same.

Right now F, G, H and I are inline functions of three uint32_t arguments. Each is written with its whole body on the signature line. The comment above them says they are bit-for-bit equal to the RFC 1321 functions in forms that need fewer operations. I don't touch that. Only the layout changes: each body moves into its own brace block on separate lines, and the expressions stay exactly as written, z ^ (x & (y ^ z)), y ^ (z & (x ^ y)), x ^ y ^ z and y ^ (x | ~z). I keep them as inline functions rather than folding them into macros like MD5_STEP. Functions give type checking, and MD5_STEP takes f as a parameter and calls it as f(b, c, d), so the names and signatures must stay put.

Nothing else in the file has to change because of this. Other files may be reformatted the same way, which probably still needs a look. Since the output cannot change, the existing MD5 digest checks against known RFC 1321 test vectors are the right thing to rerun. They should still match exactly.